Every grid point of the polar search still carries its roadmap atom, NCS copy, start radius and main-map value next to its direction. That bloats each point, and a page with several maps or distances has nowhere good to keep the extra values. The density table printer, and its tests, depend on that bundled point. I want the table to print from a plain direction grid plus separately held values and roadmap data. The output text must stay exactly as it is today. When no values are supplied, the table should still print, with zero densities.

Today `ascii_output` takes the grid, the atoms, the matrices and the options. It reads everything from each `GridPoint`: theta and phi, plus `atom`, `symm`, `radius` and `value`. `options.pdb_given` decides between the short three-column table and the wide one with atom names and coordinates. The tests build points with six-field initialisers such as `{0.0, 5.0, -1, 0, 0.0, 0.25}`. They also set `p.atom = -1` by hand so that a bare grid counts as empty. Once the grid is reduced to a direction, all of that stops compiling. The per-direction data has to come in from outside.

I'll give the printer two extra pointers: `const PerDirection<double>* values` for the map value at each direction and `const Roadmap* roadmap` for atom, copy and radius. The roadmap pointer now picks the layout in place of `pdb_given`, since the wide table only makes sense when a roadmap exists. I could have kept the `pdb_given` switch and passed the roadmap by reference. But then a caller without a model would have to build an empty roadmap just to get the short table. A null pointer says it more directly. Both pointers may be null or shorter than the grid. A missing value prints as 0.0. A missing roadmap entry reads as atom -1, radius 0 and copy 0, so it falls into the N/A branch just like an out-of-range atom index does today.

The matrix entries are also changing shape: rotation and vector now sit under `transform`, and `move_point` gives way to `transform.apply`. The printer has to apply the copy's NCS operator and then the skew through the new member, in the same order as before. The tests that fill `rot` and `vec` need the same rename.

In the test file, the `table` helper forwards the two new pointers, and the file includes the roadmap header. The first test keeps its six expected density lines, but the numbers now live in a `PerDirection<double>` and the grid points hold only theta and phi. The atom test builds a four-entry `Roadmap` with radius 0. Entry 1 gets UNSET as its radius to stand for the non-zero start radius of other roadmap modes. Entries 2 and 3 point at atom 1, and entry 3 uses copy 2 with radius 99.5. The expected text must not change, including the line where the atom is moved by operator 2 and the skew shift to (8, 1, 103). The check that output matches the unmoved listing when `matrix_given` is off stays as well.

The old one-line-per-point test changes the most. It now passes no values at all, and passes the roadmap only on the pdb pass. The count of 1 + 28 lines on a 4 by 7 grid should hold either way. Every one of the 28 lines should end in ` 0.00000E+00`. That pins down both the zero fallback and the null-roadmap layout choice, so I'll rename the test to say it. The roadmap is built with `grid.size()` entries of radius 0, and atom -1 is probably its default, so every row lands in N/A.

Elsewhere the callers of `ascii_output` have to pass the page's values and roadmap. There is a test helper named `Roadmap` that sets the atom and copy on each grid point, and it has to build a `Roadmap` beside its grid instead. The driver's memory comment also needs a look, since the per-point cost is now split across several arrays rather than one struct.